The help search reads each page's words straight from the HTML, without building a document. It says it is sure of its reading on some pages where Qt's text browser shows something else. Examples are a head opened inside the body, which hides what follows it, an inline element after a block that has ended, and a hidden element followed by another one. On such pages the search finds words the viewer does not show, or misses words it does. The reading should either match what the viewer shows or admit it is not sure. Broad generated pages should keep it honest.

The reader behind readHelpHtml walks a page the way Qt's tokenizer and tree builder do. When it is sure, its words stand in for the document's. The test helper compare reads a page both ways. Where quick.sure holds, it expects the viewer to show the page and the simplified words to equal the document's toPlainText. The hand-written table in HiddenTextEntitiesBlanksAndBreaksAreReadAsShown marks each case as sure or not. "<title>never closed<p>inside the title" is listed as sure today, although an element inside a hidden one is exactly the kind of thing Qt reads by its own rules.

The cause sits in how Qt builds blocks and hides content, not in entities or blanks. A head, title, style sheet, script or meta element out of its place changes what Qt hides after it. An element that follows a block that ended may be joined to that block or may begin a new one. The reader cannot follow these cases as surely as it follows the rest, so it should give up on them and leave the page to the document. It should not try to model every case. That matches how it already treats tables with text between cells and style sheets that hide text. The header comment on readHelpHtml needs to list these new cases.

The hand-written cases only catch the shapes I can think of. So besides adding the concrete pages, I want a generated test. It mixes two styles of page. One is loose pieces: open and close tags of many elements, some attributed openings, comments and doctypes, words, entities and blanks, in any order. The other is trees: elements nested up to a small depth, with void elements left unclosed, some end tags dropped, and words between them. The element list includes ones the reader knows and some it does not, such as "unknown", and they are placed both in and out of their usual places. A fixed seed keeps every failure reproducible. A picture file is written so that img elements load as they would in the viewer.

Running 16000 pages through compare as it stands would flood the output with paired expectations. So compare gets a quiet flag that only fills in the verdict. The verdict gains the read and document strings and an agrees flag. A page agrees if the reading is sure, the page is shown and the two texts match. If the reading is not sure, it agrees only when its text is empty. The test reports the first ten disagreements with the page and both texts, then expects none in total.

A reader that is never sure would pass that trivially. So the test also requires that more than a tenth of the generated pages are read surely. That keeps the fix from being just "give up everywhere". In the hand table, several new cases are marked not sure: a head inside a paragraph, with and without a textarea or iframe after it, bold after a paragraph, and style between blocks. "<p>x</p>y<b>z</b>" stays sure, which pins down that plain text after a block is still followed.

The reader's code itself has to change alongside this. scanHelpHtml looks like a thin wrapper that can go, with its callers and comments pointing at readHelpHtml. The viewer's search deserves its own test on the same kinds of pages. The test should check that a search finds a page exactly when its shown text contains the phrase. Examples are "ve locity" on the bold page, and no hit for "heading" or "areaword".